On a real window system, the test helper that clicks in a shown window can send its click before the system has made that window the active one. A busy desktop activates a window a moment after showing it, so the click can miss and tests fail intermittently. Clicks should land reliably. The offscreen platform already works and should stay unaffected.

Today clickAt sends QTest::mouseClick to the window's handle and then processes events. It assumes that a shown window is ready to take input. On a real window system the desktop gives a window focus on its own schedule. Until that happens the click can be lost, and the outcome depends on how loaded the system is. I want the helper to do what a user's click does: make the window active first, then click. A request to activate is ignored if it is older than the system's last change of active window, so one activateWindow call is not enough. I keep calling it, with a 50 ms qWait between tries, and stop at 100 tries so a stuck system cannot hang the test. After the loop the click is sent either way.

I skip all of this on the offscreen platform, which already behaves. I also skip it while a modal widget is active, because the clicked window then can probably never become active and the loop would just run out its tries. Because the helper checks platformName, it needs QGuiApplication included. A test should show a window on xcb and check that a click on a button reaches it on the first try.